The pictures module can decode JPEG and BMP data, but it has no way to produce JPEG bytes from an image. The ACT! 2005+ import needs this. When a linked-table row carries a photo, it has to hand ACT! a JPEG file. Without an encoder, picture fields cannot be written. Callers need a function that takes a QImage and an optional quality and returns baseline JPEG file bytes. A null image should give an empty result, and any libjpeg failure should give an empty result rather than a crash.

Today this file decodes pictures. JPEG goes through libjpeg, with a JpegError manager whose error_exit is jpegFail and which longjmps back to error.Back. There is no encoding path. The import code that sends photos to ACT! needs to turn a stored picture into JPEG bytes so it can write them to a file. The header will declare EncodeJpeg(const QImage&, int quality = 90), documented as quality 0–100 and empty for a null image.

The tricky part is setjmp. If a longjmp skips destructors, QImage and QByteArray temporaries are left broken. So I keep setjmp in a small writeJpeg helper in an anonymous namespace that holds only plain references, pointers and an int. EncodeJpeg itself owns the converted QImage and the result. The helper sets up jpeg_mem_dest, uses width and height from the RGB888 copy, JCS_RGB with three components, and a quality clamped to 0–100. It writes one scanline at a time from constScanLine. I use constScanLine because it respects the per-row stride, which can be padded for RGB888. jpeg_destroy_compress always runs in the caller, whether or not a failure occurred.

libjpeg allocates the mem_dest buffer with malloc, so I free it with std::free even on failure. That is why cstdlib needs including. I copy the bytes into a QByteArray only when the write succeeded and a buffer exists.

A test should encode a small image and check that the result starts with the JPEG SOI marker. It should also check that DecodePicture reads the result back at the same size, and that a null QImage gives an empty array. Out-of-range quality values should still encode.